The listing of a user's own poses is only tested against plain files whose names differ in more than case. Two things it promises are never checked. Letters should sort without regard to case, with names that differ only in case still coming out in a fixed order. Only regular files should be listed: a folder whose name ends in the pose extension should be left out, a link to a pose should appear, and a link to nothing should not. The listing code is being reworked for speed, so these promises need a test before that rework can be trusted.

The data-driven test listsShippedPosesThenOwn builds the user's pose folder from a list of byte-string names. It makes each one with ::creat so that names Qt cannot express still reach the disk. That means every entry is a plain empty file. The test has no way to say "this is a folder" or "this is a link", so the listing's type check is never exercised. Its case handling is only touched by a row whose names already differ in more than case.

This matters now because the listing is moving away from calling stat on every entry. It will trust the type readdir reports and fall back to stat only for links and entries of unknown type. The comparison is also changing to fold each name once, and to break a tie between names that fold the same by their raw file names. Both are easy to get subtly wrong. A folder named folder.zbk carries the right ending, so if the type were misread it would be listed. A dangling link's target cannot be stat'ed, so it should drop out. A link to a real pose must be followed, so it should be listed.

I want to keep the single column of names rather than add columns for kinds of entry. So I give the names a small notation: a trailing slash means make a folder with mkdir, and "a -> b" means make a link named a pointing at b. That needs sys/stat.h for mkdir, and the encoded folder path is hoisted so the three cases share it. The link test splits on spaces and looks for exactly three parts with "->" in the middle. The existing names with one space, such as "A 10.zbk", split into two parts and still become plain files.

The new rows pin the behaviour down. In the case row, "a 2" and "A 2" fold alike, and the raw name breaks the tie, so "A 2" comes first. Then "b" comes before "B 1", because after the shared letter "b" has nothing left while "B 1" still has " 1", and the shorter remainder sorts first. In the other row, only link and pose are listed, in that order. The fallback for an entry of unknown type cannot be forced here, but links do go through stat.